The GUI tests carry three separate fake mailers: one in the report window tests and two differently shaped recording mailers in shared test headers. Each has its own member names (sent/Sent, messages, attachmentTexts, attachmentExisted), and each records something slightly different. Tests that mail attachments cannot all check the same things, and a second fake with the same name is easy to get wrong. I want one recording mailer that every GUI test uses. It should record each message, what each attachment contained at send time, and whether each attachment existed.

Today the update-window tests use a header-only TRecordingMailer. It records sent messages plus attachment contents read through pc::testing::ReadFileBytes, and it returns a configurable result. A second TRecordingMailer in the project-window header records only Sent and a Result. The report window tests define their own FakeMailer, which records messages and whether each attachment file existed. The update-forms test uses the lower-case member `sent`. With the shared mailer in place, that test has to read `Sent` instead. Its assertions on subject, recipient, empty attachments and body ending stay otherwise unchanged.

I am putting one declaration next to TRecordingShell and the Send body in the shared test-support source file, which is already compiled. For each attachment it opens the file in binary with std::ifstream. It records whether the open succeeded, then reads the whole content. A missing file therefore yields `false` and an empty text rather than an error. That covers both the report test's existence check and the log test's content check. I drop the configurable result because none of the changed tests sets it. I still need to confirm that no other test assigns `result` or `Result`. The tests should pin down that Sent holds each message in order, that AttachmentTexts matches the log file's bytes, and that AttachmentExisted is true for the freshly written PDF.